When ScriptFileName holds a list of quoted names, a name that matches no file is skipped without a word. So is a last name whose closing quote is missing. ExtractDatabase then reads whatever files remain and reports success, as if the schema were whole. A typo in one name can quietly remove tables from a comparison. Each such bad name in a list should be reported as an error, and the read should fail, while the names that are correct are still read. Otherwise a partial schema passes for a complete one.

Today ParseScriptFileNames walks a quoted list and calls ExpandFileMask for every closed name. ExpandFileMask adds whatever FindFiles returns, and when a mask matches nothing it adds nothing and reports nothing. If the text ends inside quotes, the partial name is simply dropped. ExtractDatabase only complains when FScriptFiles is empty as a whole. So a list in which one name matches and another does not yields a "successful" read of half the schema.

I will have ExpandFileMask return whether it matched anything. The quoted-list branch turns a false return into a "File not found: " message, and an unterminated last name into "The file name has no closing quote: " followed by a double quote and the name. Parsing happens in SetScriptFileName, and errors only have a channel at extraction time. So the messages are kept in a member, FNameErrors, which is cleared at the start of every parse. ExtractDatabase passes each one to DoErrorMessage and sets result to false before the empty-files check. The files that do exist are still read, so their parser errors also surface. I leave the single-name path as it is: one unmatched name already produces an empty FScriptFiles, and that gets the existing "ScriptFileName(s) is empty" error. The header needs the new member, a NameErrors accessor, the changed signature and updated comments, plus <vector>.

A test should cover these cases: a typo after a good name, a typo before one, a mask that matches nothing, a good name missing its closing quote, and a list where no name matches. In the last case both not-found messages come before the empty message, so order matters. Every case should assert that ExtractDatabase returns false, that ReadWhole stays false, and that the message manager has errors.